The menus open the older salary screen by the name "SalaryViewController", but the main storyboard does not register that name, so those entries do not open it. The screen also has no snapshot and no behavioural test. I want it registered next to "SalaryInfoViewController" and "KaoqingViewController", with a snapshot entry and a test that fixes its current behaviour: the salary/bonus mode switch, the date rules, the request it sends, and what it blanks when the server refuses. Then later work on the pay module cannot quietly break the older screen that users still reach from the menus.

`registerPayScreens` registers `SalaryInfoViewController` and `KaoqingViewController` in the main storyboard, and its header says the home page and the workbench open them by those names. The older `pay::SalaryViewController` is not in that list. Any menu entry that asks the storyboard for "SalaryViewController" therefore has nothing to build. The fix is to register it the same way, with a factory that returns a new instance. I also update the header comment so it names all three screens, and I add a "salary-table" snapshot that points the screen at the silent server, as the other pay snapshots do.

Registration alone tells me nothing about whether the screen still works, so most of the effort goes into a test in the pay screens suite. I put it in its own anonymous namespace block after the training test and reuse the fixture helpers: `push`, `countTo`, `waitForRequest`, `lastForm`, `waitForToast`, `server.replyJson` and `clock`. I could have covered it only through a snapshot. A snapshot, though, would not catch a wrong form field or a missed reset, and those are the parts that matter on this screen.

First I pin the mode switch. The employee number arrives prefilled as "E1001". Tapping the "年终奖金" radio toasts "选择了年终奖金" and clears the date field. A query with no date is refused with "请选择年/月". The date field does not allow typing: `shouldBeginEditing` returns false and presents a `DateViewController` instead. In bonus mode, confirming November 2025 leaves only "2025", because the sheet hands back "yyyyMM" and a bonus keeps only the year. I wait for the text to appear rather than reading it straight away, since the result probably arrives asynchronously.

Next is the request. The older screen queries salary through `/sap/ZPERSONAL_BONUSNEW`, not a separate salary path. The test checks that in salary mode the form carries `year` as the full "202511" and has no `BType` key. It counts requests before and after to make sure a new request was actually sent. It then waits until `querySalary()` holds one row, with a longer timeout of 5000.

The failure path is the easiest to get wrong. I queue a reply with code 9 and message "异地", fill in company and username, and advance the clock by 4 so the next tap is probably not swallowed by a throttle. After that I tap query again. The toast must show the server message. Company and every label in `totalsLabels()` must be reset to a single space, so the old totals are not left showing. Username must stay "张三". Pinning that asymmetry matters because a broad reset would easily wipe it too. The new header includes for `SalaryViewController` and `DateViewController` are needed for the test to compile.